When a user presses Enter in the grid, the owner has no say in where the current cell goes next, and no notice when moving down past the last column adds a new column. Owners need to redirect or refuse the Enter move and to be told of the new column, for example to fill it in.

This header holds the grid's event signatures as std::function aliases, grouped by topic, such as the clipboard event and the CanDeleteRow event. Enter and Tab already walk the cells through TabNavigation and AdvanceToNextCell, but the owner has no hook into where Enter moves. I am adding a "Tab and Enter" group with two aliases. The advance event takes Sender, OldRow and OldCol, then NewRow and NewCol by reference, then Allow by reference, so the owner can pick another target or refuse the move. The column-insert event takes just Sender and ACol. Both follow the same Sender-first shape as the existing aliases, so owners see nothing new in how events look.

The grid then exposes OnAutoAdvance and OnAutoInsertCol as public members, and the interaction host forwards them through FireAlive. That matters because an owner may free the grid from inside the handler. Tests should pin down several things: Enter landing on the cell the handler sets; Enter going down from the last column adding a column and reporting its index; and the walk stopping without touching the grid once the handler has deleted it.